The phase correlation and goniometer tests carry their own copies of a sine and a seeded noise generator, which the other measurement tests also keep writing out, each slightly differently. The rotation cases also run only through one-sample buffers, so they only ever check the first pair and never show that later decimated pairs are rotated correctly. The tests should build their signals from the shared measurement test helpers, and the rotation must be checked at every picked position of a longer buffer. Otherwise a wrong stride or a misplaced rotation could still pass.

This test file builds its own signals. tone() writes a 1 kHz sine at 48 samples per cycle with an optional phase and amplitude. The correlation range test fills 10007 samples from an mt19937 seeded with 11 through a uniform distribution, and negates them in the same loop. The spectrum, filter and statistics tests are also moving to one shared header of loudness test signals. These copies should go too, so that a sine or a seeded noise means the same thing in every measurement test. tone() becomes a thin call to testing::sine(1000.0, amplitude, count, phase), which keeps the name and the "whole cycles" comment true as long as the shared sine uses 48 kHz. That is probably so, but I should check. The noise becomes testing::noise(10007, 11). I should still check its default amplitude and distribution. The test only needs the negated copy to stay exact and the correlations to stay within ±1, so the exact spread is not critical. I can build the inverted copy with std::transform and std::negate instead of a hand loop, and that needs <algorithm> and <functional>. <random> is no longer used here.

The bigger problem is in the goniometer tests. One test feeds a 25-sample ramp on the left and zeros on the right. It checks that the first point is the origin and that the second point's y is 0.24·kRotation, but it never checks x. The other test checks six rotation cases, but each one runs through a one-sample buffer, so only index 0 is ever rotated. No test shows that the pair at index 24, 48 and so on gets the same (R − L)/√2, (L + R)/√2 treatment. A bug that rotated only the first pair, or that stepped by the wrong stride, could pass both tests.

I will merge the two tests into one. The six (left, right) pairs go at indices 24k of a buffer of 24·5 + 1 = 121 frames, and every other sample is filled with tone(0.3, 0.9f, …) on the left and tone(1.9, 0.9f, …) on the right. The two tones differ in phase, so their samples are neither mono nor zero. If the code picked any index that is not a multiple of 24, that point would almost surely miss the expected value by far more than the 1e-6 tolerance. The expected points keep the same values as before: the two single-channel diagonals, mono on the vertical axis at kRotation, the inverted pair on the horizontal axis, full scale in both channels reaching √2, and silence at the origin. The count must come out as exactly six.

The size checks stay on the same buffers. Taking the first 24 frames gives one point, and the first 25 gives two, which pins where the second pick starts. The 4800-sample tone still gives 200 points, empty input gives none, and unequal lengths (121 against 24) still give an empty result. The one-frame check is dropped. The rotation cases no longer rely on it, and the 24-frame case already covers a buffer that yields only its first pair.

Some edge cases need care. Both kRotation and √2 are rounded to float, so I compare with EXPECT_NEAR at 1e-6 per coordinate rather than exact equality, and I tag each failure with its index k. The zero pair sits at index 120, the last frame, so the last pick is also checked against a known value. The tone at 0.9 amplitude stays within ±1, so the fill signal stays in range.

In the end the tests should pin three things: every 24th pair from index 0 is rotated the same way, the number of points follows the pick positions exactly, and the correlation stays within [−1, 1] for identical and inverted noise from the shared generator.